The same small helpers have been copied across the capture and publish code: a UTF-8-aware "last n characters" cut, the temp-folder lookup, percent-encoding, env reading and locating ffmpeg. Each file keeps its own copy, so they can quietly drift apart. Each should exist once in a shared place, with no change in behaviour.

In this file, `failure_with_tail` redacts ffmpeg's error output and then keeps its last `kTailChars` characters. It does that with a local `last_chars`, which walks back from the end and counts only bytes that are not UTF-8 continuation bytes, so the cut never lands inside a character. The streaming engine has a byte-for-byte identical copy. Other files likewise keep their own temp-folder, percent-encoding, env and ffmpeg-path code. I am moving `last_chars` into the shared JSON text helpers (this file already includes `kestro/json/text.hpp`) and calling `kestro::json::last_chars` here and in the streaming engine's `shown_tail`.

This file's include of `capture.hpp` probably only mattered for `ffmpeg_program` or `env_text`, which are moving out. I am dropping it and including `kestro/sys/process.hpp` directly. I still need to check that the build passes without it. A test for the shared helper should pin down three cases: input shorter than n comes back whole, multi-byte characters count as one each, and the result always begins on a character boundary.